Stations need a net weight window for label 1. A load lighter or heavier than set limits should print no label and log nothing until the scale is emptied. The operator sets these limits in the settings dialog, next to label 1's other options, and a blank field means no limit. Stations that never use limits must keep their settings file exactly as it is today. The barcode type list also gains a GS1-capable entry. The dialog tests must cover the new fields: how they load, how they are applied and saved, and the longer type list.

Today the settings dialog loads and saves a fixed set of keys, and its barcode type box, TypeBox1, holds 23 entries with CodeEAN13 at index 14. Nothing on the "Программи" tab lets the operator bound the net weight of label 1's loads. The weighing cycle has no limit values it could compare a load against. To get them, ProgSettings gets two masked six-digit fields, netMin1 and netMax1, in the [Tovar] section. The dialog gets two line edits, EditMin1 and EditMax1, placed inside GroupBox1 on Sheet1 so they sit with label 1's other options.

A brand new section or a separate dialog would be easier to bolt on. I keep the limits with label 1 because they only apply to label 1's loads, and the operator already looks for that label's settings in that group. I also don't want to change the 21 keys the file has always held. Saving appends the limits only when they are set or already present in the file, so a station that never uses them gets a byte-identical file.

The fields follow the same masked-digit convention as the other numeric fields, padded to six characters. An absent key therefore shows as six blanks, and a stored 1000 shows as "1000  ". Clearing a field that came from the file still writes the key, filled with blanks, rather than dropping it. A value of 500 is written padded, as "Net_Min_1=500   ". In the model, a blank means no limit, so netMax1 trimmed must be empty after it is cleared. TypeBox1 grows to 24 for the GS1 work. CodeEAN13 must stay at index 14, which suggests the new type goes after the existing entries so stored type positions keep their meaning.

The dialog test should load a file that has only a maximum. It then checks both edits' padded text and that GroupBox1 is an ancestor of both. Next it sets 500 as the minimum, clears the maximum and clicks Apply. Finally it checks the model's values and that the saved file contains both lines exactly, including the trailing blanks and CRLF. The defaults test needs its count updated to 24.